When a secondary restarts and sends a machine-information request to a primary that is out of service after a failover, the primary currently goes back to serving as if the secondary were on standby. That is wrong: the restarted secondary should learn the primary's out-of-service state and take over service, so that it can later hand its database back to the primary. Only a heartbeat from a standby secondary should make an out-of-service primary serve again.

Today the primary treats a machine-information request during an ordinary failover the same way it treats a heartbeat. It answers with MachineInfoAnswer and returns to RedundancyState::PrimaryDefault. The test comment groups both messages together as a sign of a secondary on standby. That grouping is the cause of the problem. A machine-information request comes from a secondary that has just restarted, not from one idling on standby. If the primary reclaims service at that point, the secondary never serves and never gets the chance to hand its database back after the failover. The primary should still answer MachineInfoAnswer, but it should stay in RedundancyState::PrimaryFailover so the restarted secondary sees that the primary is out of service and serves.

I am keeping the heartbeat case unchanged: a heartbeat still returns the primary to PrimaryDefault. I am also leaving the KeepFailover and forced-failover rows alone. The handler for MachineInfoRequest in the Redundancy code probably needs to stop resetting the state when it is in failover. The exact spot still needs a look. In the table-driven test, the MachineInfoRequest row should now expect PrimaryFailover. The comment should be rewritten to separate the heartbeat case from the restarted-secondary case.